With edited buffers open, a load that cannot work still asks whether to save the edits first. This happens for a LOAD typed in the command line or a recent file chosen from the menu, when the path no longer exists or names a folder. The person answers a save prompt for nothing, and the load then fails with its own "Error opening file" box anyway. Such a load should ask nothing: it should fail with that one box and leave the edits in place.

Today ConfirmLoad skips the save-edits question only when the load will be refused for reasons it already knows: a load already under way, the link lease held, or an operation that is not idle. Otherwise it goes to AskSaveEdits on BuffersALoadReplaces. ConfirmLoad is reached from OpenFileByName, from OnRecentFile (which takes entry 0 of the recent list), and from a typed LOAD in RunScriptCommand. None of them check the path first, so a missing file or a folder still brings up the prompt. The load then fails and shows "Error opening file" followed by the path. I'll give ConfirmLoad the path and have it return true, without asking, when QFileInfo says the path is not a file or is not readable. The load then fails on its own, as the other refusals already do. The path defaults to empty so that callers with no path behave as before. The comment in the header needs to mention this case too.

The test should cover a missing file and a folder, each reached three ways: a typed LOAD, the first recent entry, and a later recent entry (ID_FILE_MRU_FILE1 + 1, after another file has been added to the list). It should pump events a few times. Then it checks that nothing was asked, that Save As never ran, and that exactly one box appeared with the error text and the path. Last, the main buffer must still hold the edit and still be marked modified.